Several test files each build catalogue rows and catalogue files by hand. Each has its own `row` helper, its own field layout and, in places, a literal quoted CSV string. When the row format or field order changes, every copy has to be found and fixed. They have also drifted apart, with different placeholder values and terminators. The web-update test should build its catalogue row the same way as the other catalogue tests, so that there is a single place that defines what a valid row looks like.

In this file, the web-update test has a local `row(title, id)` that writes out all the fields inline, with values like "0", "4", "3", `pb`+id, "wii" and "2010-03-01". It quotes them, joins them with `","` and ends with `"\r`. The install and reader tests and the marks test have near-copies with different defaults, and the marks test even spells a whole row as a literal. I'm moving all of these onto a shared header, CatalogueRows.h, which the other test files also start to include. It provides `gameFields(title, id)` and `CatalogueGenerator::rowText`/`catalogueText`. Here I drop the local `row` and write the `<games>` body as `rowText(gameFields(u"New"_s, u"n1"_s))`, with the surrounding tags left as they are.

The field values change: the shared defaults replace this file's "0/4/3" and "2010-03-01". The test here only checks that a valid answer applies and moves the last-update date, so the exact score or release values should not matter. I still need to confirm that nothing it checks depends on them, in particular the release date compared with `setLastUpdateYMD(u"2010-3-1")`. The row terminator should probably still be `\r`, so that the response body parses as before.